The ad-block service's stop now reports whether it succeeded instead of returning nothing. This tool's shutdown path still treats stop as returning nothing, so it has to be adapted. Its verdict after stopping should stay the same: "STOPPED", or an error if anything is still switched on.

The file has a template `on<T>` that runs an awaitable on the io_context and returns its value. It also has a separate `void` overload that does `co_spawn(..., use_future).get()`. The only use of that overload I know of is `on(io, (*service)->stop())` at the end of `main`. Now that `stop()` yields a result, the template deduces `T` from it. That leaves the void overload dead, so I drop it rather than keep a second path nobody calls. I still need to grep the file for other void awaitables passed to `on`.

I discard the returned value explicitly with `(void)`. The result type is probably marked nodiscard. I add a short comment saying the real verdict comes from the next line, which reads `settings->state.enabled` and `firewall->rules.empty()` directly. Printing the status error, as the service command elsewhere now does, would change this tool's output format. I keep the output as it is. A test should run the command loop to its end and expect "STOPPED" when the proxy and firewall are both off.